When saving the compass image to the Gallery fails, the dialog only shows "Failed to save to Gallery" and never says why, for example when there is no Pictures folder. The operator should see the actual reason, and exporting should still finish cleanly.

Right now `_downloadImage` calls `PictureGallery::savePng` inside a try/catch. A false `isSuccess` becomes the bare "Failed to save to Gallery" message. Only a thrown exception gets "Error saving image: " plus the `what()` text. But the result already carries an `errorMessage`, so the reason is there in the ordinary failure path and gets thrown away. The dialog test that forces a gallery failure should now expect "Error saving image: No Pictures folder is available".

I'll use the result's `errorMessage` for the failure snack bar, with the same "Error saving image: " prefix. That keeps one wording for every failure. I'm also dropping the try/catch. The plan assumes `savePng` reports failures through its result and doesn't throw, and that it always fills in `errorMessage` on failure, or the message would end in nothing. I still need to check `savePng` to confirm both. I'll leave a comment at the call saying the gallery always gives a reason. `_setExporting(false)` and `exportFinished` still run after the message. The test should pin the exact text and check that `isExporting()` is false afterwards.